The unit resource download dialog has two faults. First, when a run ends, its status line keeps naming the last lesson, for example "正在下载 unit:2 lesson:2", even though nothing is downloading any more. This is worse when packages are already present and their start reports arrive after their success. The status line should be empty once the run is over, and late reports should not bring it back. Second, the dialog is centred on the screen. It should sit centred over the main window, wherever that window is, and fit inside it, at its design width scaled like the pages.

Today the dialog sets its "content" label from each package's start report and never clears it. The existing test even asserts that after the completion message box the label still reads "正在下载 unit:2 lesson:2". That is the behaviour I want to reverse. Once the done box has appeared and the dialog has hidden, the label should say nothing, because no download is under way.

The simple fix is to clear the label when the run finishes. That alone is not enough. When a package is already on disk, its success can be reported before its start report is delivered. A start report that arrives after the run has ended would write a lesson name back into the label. So the dialog has to know whether a run is still active, and ignore start reports that arrive once it has ended. Probably the cleanest check is a run marker that startDownload sets and the finishing path clears, consulted in the start-report handler. That beats comparing package ids, because a second run over the same units would reuse the same ids.

For testing the first case, I still want proof that the status line shows the current lesson while downloading. Otherwise clearing it could hide the fact that it never updates at all. I will delay the last package, /pkg/202.zip, by 300 ms on the test server. Then I can wait for the label to read "正在下载 unit:2 lesson:2", wait for the done box, and check that the label is empty. I have to restore the default file response afterwards, because the test goes on to a second run that must find everything present and fetch nothing.

For the late-report case, I need a way to hold back start reports in a test. I am adding a scoped helper, HeldStartReports, that takes a delay. In the test I run unit 15 once so its two lessons are on disk, clear the answerer, then run again with the start reports held. I wait for the done box, wait a further 150 ms so the held reports have certainly landed, and then require the label to be empty. The helper itself lives in another file and its hook in the download path still needs wiring. I will check that it only delays delivery and changes no ordering elsewhere.

Placement is the second need. The dialog is built with a null parent, so it probably falls back to centring on the screen. I want it to use ZamtoMainWindow::instance() as the reference and centre its frame on the main window's frameGeometry. Its width should be BaseWidget::getScaleValue(815), clamped to the window's width so it always fits. Taking the main window from its singleton, rather than requiring a parent, keeps existing callers unchanged.

The placement test moves the main window to an offset position (260, 140), so screen centring cannot pass by accident. It then tries three sizes: 960x600, 1280x800 and 1920x1200. The assertions are that the main window's frame contains the dialog's frame, that the two centres differ by at most 2 in Manhattan length to allow for rounding, and that the width equals the clamped scaled design width. The run uses an empty unit 7, and the test waits for its message box so the dialog finishes cleanly before the main window is hidden again.